The per-use-case tests for clip edits (cross dissolve, reverse, speed, color adjust, remove audio effect, rotate/flip) each also check undo through the engine. Undo is not what these use cases are about. The tests should check only each use case's own effect, so a problem in undo does not fail unrelated use-case tests.

Right now a test like JoinsAClipToTheNextOneAndUndoes loads a `before` project from `engine.repository`, wraps `useCase.execute` in `engine.change`, and ends with `engine.expectUndoable(before, after)`. The same pattern is in the reverse, speed, color adjust, remove-audio-effect and rotate/flip tests. So each test checks two things: what the use case does, and the engine's undo history. The second is a generic property of the engine, not of a dissolve or a speed change.

My plan is to call `useCase.execute` directly and keep every existing EXPECT on the returned project. I'll drop `before` and the `expectUndoable` call, and take "AndUndoes" and "AndUndoRestores" out of the test names. Undo is probably better covered once, in its own test, than repeated in every use case. I still need to check whether `engine.change` and `expectUndoable` have other callers before removing them from the fixture. Everything else in these tests stays as it is, including the rotate test's setup of a cropped clip through `repository->save`.